If an install's drop step is cut short after everything is placed, recovery can't tell how far the drop got. The folder of dropped files gets no fixed, known names, and a rerun can't find or reuse it. Recovery should resume the drop cleanly and not leave stray leftovers behind.

Today the journal records only two phases, placing and placed, through the `placed` flag. After placement the settler moves old files into the DropTrash folder under names from a running counter, `trash->nextName()`. Those names mean nothing across a restart. The trash folder is made with mkdirat, so a second attempt for the same tag fails when the folder already exists. A crash in the middle of a drop leaves recovery unable to tell whether the drop finished, and unable to name or reopen what it moved. I'll add a third phase mark, `dropped`: the only thing left is deleting the drop folders. I'll also give the moved items fixed names tied to the plan: "a" plus file index n for what stood at file n's path, and "d" plus the old entry's index.

Deriving names from the plan is better than persisting the counter, because a rerun can rename into the same spot idempotently. RENAME_NOREPLACE then simply refuses a second move. The header also gets two helper functions for these names. The old/new prefixes move into a shared hidden-names header, so other code can recognise them. On the JSON side, fromVar has to accept "dropped", and `placed` must read true for it. Tests should pin down the phase round trip, reopening an existing trash folder, and recovery resuming from `dropped`.